Closing a long period, such as a year, is slow when building the product lines. Every stock kind is folded into its product line one by one before anything prints. The report should come out faster for these long periods and stay exactly the same. Each code still gets one line, placed where the code first appears within its group. A code that shows up again much later still adds to that first line. The printed values still add up to the total.

Today `LinhasProduto` walks `d.estoque` in a single pass. Each kind's line is merged into the line already held for its key, so first-seen order comes for free. For a year's kinds that single pass is probably a large share of the closing time. The rest of the long road is already moving work aside: the whole register is read beside the packs, and packs are decoded on threads through `EmOrdem`. So I want the merging split into runs as well. Each run of kinds becomes a batch with its own keys, the end offset of each key, and its own lines. Runs can be merged on their own and then folded together in run order. I prefer this to sharding by code, because folding in run order keeps the first-met order without any extra bookkeeping.

The risk lies at the seams between runs. A code met in a later run must add to the line from its first run, not open a new one. Lines must keep first-met order inside each group. Decimal sums must not drift. Group 0 prints no heading, and groups missing from `d.grupos` print "Grupo nao informado".

The test uses 9001 codes and 20011 kinds, cycling the codes, so it spans several runs and every code repeats across run boundaries. The first 2009 codes appear three times and the rest twice. I check each line's name and quantity in order. I check group 1's first two lines under its heading. I check that the printed values sum to 10005,50 and match the Total line.